Sprites drawn mirrored, or turned by a whole number of quarter turns, cannot use the software blitter: it only copies a picture the way it is stored. Such draws are common, for example tiles and flipped characters, and they should be as cheap and pixel-exact as plain ones. I want a way to get a picture turned clockwise by any number of quarters, negative counts included, and optionally mirrored left to right before the turn, ready to blit. The blit of a picture's whole width should also stop doing per-row work that it does not need.

Today blitBlend clips the destination rectangle and shifts sx and sy by the cut. For every row it then uses std::partition_point over that row's runs to find the first run ending after sx, and walks runs until one starts at or past sx + w. Opaque runs are memcpy'd when there is no modulation, translucent ones go through blendPixel, and modulated draws go through blendModulated. The blitter only knows stored pictures with their runs. A mirrored or quarter-turned draw has nothing to blit from, so it probably has to go the renderer's way.

The simplest fix is to build the turned picture once and blit it like any other. The caller can keep all eight variants, four turns times mirror or not, beside the picture. So I am adding a function that takes a BlitImage, a quarter count and a mirror flag, and returns a new BlitImage. I reduce the count with (quarters % 4 + 4) % 4 so that -1 comes out as 3. For odd turns the width and height swap. The pixel count stays the same, so argb is resized to the source's size. For each output pixel I work out which pixel of the mirrored source lands there. One quarter clockwise takes (j, h-1-i), a half turn takes (w-1-i, h-1-j), and three quarters take (w-1-j, i). Mirroring is then a flip of that x, w-1-x. That makes the order mirror first, then turn, which is the order a mirror about the sprite and a rotation usually compose in. Indices are computed in std::size_t so wide pictures do not overflow int. At the end I call findRuns so rowStart and the runs are ready for blitting. I would rather do this than teach the blit loop to walk the source backwards or down columns: that would cost the run skipping and memcpy on every frame, while turning once and caching costs the work only once per variant.

In blitBlend, the per-row run walk moves into a small inline helper, blendRow, in an anonymous namespace. It takes the source row, the destination row, the range of runs and the [from, to) span to draw. The loop body stays the same as before, so other per-row draws could share it later.

Beside that, when the whole width is drawn, meaning sx is 0 after clipping and w equals image.width, the partition_point search is pointless. Every run ends after 0, assuming runs are never empty, so the search would return the row's first run anyway. I skip it and start at rowStart[y] directly. Any left clip raises sx and any right clip lowers w, so in those cases the search still runs, and the output is unchanged either way.

Edge cases: a 1-pixel or square picture needs no special path. k of 0 without mirror gives a plain copy. For pixels, i and j range over the output's dimensions while x and y are bounded by the source's w and h, and the swapped sizes keep them in range.

A test should use a small picture whose every pixel is distinct, say 3 by 2 with pixel (x, y) valued 10x + y + 1. It should check the output width and the exact pixel order for each of the four turns, for mirror with zero and one quarter, and for -1 matching 3. It should also check that rowStart has height + 1 entries, so the runs were found. The caller's caching and the still-backdrop work in other files need their own checks.